Settings files that an old DOS-era editor saved end with a Ctrl-Z byte. The loader reads every byte, so the Ctrl-Z becomes part of the last value. A label such as "Short" ends up with a stray control character. Anything after the mark is also read, even though Windows text mode would stop there. The file should end at its first Ctrl-Z, with the same result on every platform.

ReadWholeFile opens the file in byte mode and appends everything fread returns. The CR LF folding happens later, in the line splitting, so behaviour does not depend on the platform. Its comment even says on purpose that a stray Ctrl-Z is not taken for the end of the file. That choice gives the wrong result for files from old editors. The marker sticks to the last value, and text after it gets parsed as settings or rejected as bad lines.

I don't want to switch to text mode, because that would bring back platform differences. Instead I'll scan each chunk with memchr for the Ctrl-Z byte. I append only the bytes before it and stop reading as soon as it turns up. A mark at the very start gives empty text, which should leave the defaults. Bytes after the mark on the same line, like "B=2" followed by Ctrl-Z and "=3", get cut there. Nothing after the mark should produce a rejected-line log entry. The comments need rewording, and the test's Predict helper probably needs to cut at the first Ctrl-Z too. The tests should cover a trailing mark, a leading mark, and a mark in the middle of a line, and check the loaded map and the log lines.